When the runtime folder exists but the user cannot write into it, the hand-over place is refused with a misleading reason, as if the place were simply missing. The log should instead give the real cause, permission denied, so users can see and fix the actual problem.

Today HandOverPlace calls mkdirat to make the place inside the base folder and ignores its result. It then opens the folder with OpenPrivateFolder and, on failure, logs that function's refusal. When mkdirat fails because the runtime folder is read-only, the log reports the after-effect, a missing folder, rather than the real cause. I mean to keep errno from mkdirat and, when it is non-zero and not EEXIST, log std::generic_category().message of that errno in place of the refusal. EEXIST has to keep the old path, because an existing entry (a link, another user's folder) has its own, more precise refusal from OpenPrivateFolder. The temporary-candidate fallback stays as it is.

For the test, I add a row in handOversAreMadeInAPlaceOfTheUsersOwn_data that makes the runtime folder owner read and execute only. It expects runtimePlace followed by the EACCES message. The cache place still serves as the fallback. That pins down both the reported reason and that the hand-over still works.